Once a packing is laid out, it always sits in the centred layout and can't be moved around the disk. Users want to drag the packing by hyperbolic isometries, turn it about the middle, and bring a chosen circle's centre to the middle of the disk. This lets them inspect regions near the rim at useful sizes. The feature should be reachable from the menus, the toolbar and a single-key shortcut, M. It needs to be undoable. A later Pack to Convergence should keep the moved view.

The frame's menus and toolbar currently offer no way to reposition a packing. The Edit menu goes from Colour By straight to a separator and Graph Scale-Down. The View menu goes from Fit to Window to Antialiasing. The toolbar's mode group holds only Graph Mode and Circle Mode. On the view side I'm adding a Move Packing tool and a Centre on Circle command, both backed by new document moves. The frame then has to expose both, and this test, which pins the exact menu and toolbar layout, has to follow.

"Centr&e on Circle" goes into the Edit menu after Colour By, in its own separator group before Graph Scale-Down. It acts on the selection, much like Copy and Paste Circle. "&Move Packing" goes into the View menu after Fit to Window, with a separator after it. It is a toggle tool, checked while active, and sits alongside the zoom commands, which also change how the packing is viewed. On the toolbar, Move Packing goes right after Circle Mode, with no separator between them, because it acts like a third mode of the pointer. The mnemonics must not clash with the others in each menu. "e" is free in Edit, and "M" is free in View.

The test should check the new menu text order and the toolbar tip order. It should also check that cmd::kMovePacking has the plain "M" shortcut, next to the existing zoom shortcut checks. A bare letter could fire while typing in a circle bar field, so the shortcut context probably needs a look. The enable rule, which is enabled when the tool is on or the document has a packing, and the undo behaviour of a drag belong in view-level tests, not this frame test.